When a beacon not yet in the store is saved, its row is first created holding only the beacon ID and then filled in by a separate update, with its categories and custom values attached afterward. New beacon rows, and their category and custom-value rows, should each be written complete in a single insert, so no half-filled row is ever stored.

Right now the file's managedObjectFromBeacon checks for a beacon ID and logs a warning without one. It inserts a row holding only beaconID, then calls KSManagedBeacon::setValuesWithBeacon, which writes the remaining attributes as an update and probably reconciles categories and custom values against a row that has none. Only after that does it link the row to its region. Reusing setValuesWithBeacon for a new row causes the two-step write. I can't simply reorder the calls, because setValuesWithBeacon needs an existing row. So I'll split the value-building into a helper in the beacon model code. I'll add a KSManagedBeacon::managedObjectFromBeacon that does one insert and then creates the category rows (passing the new row so each category is linked at insert) and the custom-value rows directly. There is nothing to reconcile on a fresh row.

Here, the local function keeps its region linking and just delegates row creation. The missing-ID case stays a logged no-op returning nullopt, and a failed insert is logged there too. Null category or value pointers are skipped. Tests should pin down that a new beacon's row carries all its attributes, that its categories point at that row and its custom values are stored with it, that a beacon without an ID leaves no row, and that the region link is still made.